Converting a stored date to text needs a guarantee that every year is written with four digits, including the earliest years (0001) and the last (9999). A day number outside the valid range should yield no text at all rather than a wrong-looking date. Exports and comparisons depend on this fixed form.

The engine counts dates as day numbers. Day 1 is 0001-01-01, 693594 is 1899-12-30, and the top of the range is kORBMaxDayNumber, which is 9999-12-31. The text form of a date is produced by `DateText` from value_text.h, which returns an optional string. What I want to hold is that the year always comes out zero-padded to four digits, so that year 1 reads 0001 and not 1. I also want anything below day 1 or above kORBMaxDayNumber to give no text instead of a date built from out-of-range arithmetic. The optional result is what makes "no text" distinct from an empty or bogus string.

I am pinning this down in the existing date-parse test file, next to the ISO parsing tests, and I need to include value_text.h there. The table should cover both ends of the range and the year after the first. Day 366 becomes 0002-01-01, so year 1 is counted as 365 days. It should also cover a familiar epoch day and an ordinary modern date, 738521 as 2023-01-01. Day 0 and kORBMaxDayNumber + 1 should both return nullopt. Each failure should report the day number, so a broken case is easy to find.